The call-placing side of the user agent runs on a thread of its own. It sleeps to keep the rate and blocks until enough calls have ended to respect --limit. That makes place() run off the stack's thread and wastes a thread on sleeping and polling. Pacing should instead react to calls ending, so that placing can move onto the stack's thread while keeping the same rate and concurrency limit.

Today CallReport::ended counts the call under m_Mutex. If m_Ended has reached m_WakeAt, it resets m_WakeAt to kNobodyWaits and notifies m_Changed; otherwise it returns early from inside the lock. waitForEnded exists only so the placing thread can block, waking every 100 ms through waitUntil, until `i - limit + 1` calls have ended. A pacer driven by events needs a push instead: a callback after each end. The early return skips everything after the lock, so I first compute `wake` inside the lock and notify only when it is set. The listener then runs on every end, outside the lock, so it can call back into the report or into Caller::place without deadlocking on m_Mutex.

m_OnEnded is read without the lock, so it has to be set before any call ends, and the header comment says so. waitForEnded loses its only user, so I drop it from the class. The main program switches to CallPacer, and the comment in Caller about threads gets updated. A test should check that the listener fires once per ended call and that runUntilEnded still wakes correctly.